Creating an edge while end labels are tracked exactly costs more than it should. The store's small record accessors are compiled out of line in separate source files, so hot paths cannot inline them. Each edge creation also builds a fresh label set for each end. Edge creation and visible-count bookkeeping should get cheaper, with identical results: the same labels, liveness, counts and edge ends.

Today `node_labels_held`, `node_is_live`, `node_state` and `edge_state` live in the counts/live-maps source file, and `edge_ends` lives in the construction/layout file. Every file that creates, deletes, reads or rolls back records calls them through an out-of-line call. `dead_ends` is inline in the class, yet it calls `node_is_live` twice per edge creation. `edge_ends` also has to check `kWide` and fall back to the `wide_edges_` lookup. I plan to move these definitions into a shared records header that all of these source files include, probably as inline definitions, so the compiler can fold them into callers. The visibility header include gets replaced by that one. I prefer this to duplicating the bodies per file, which would drift.

In `create_edge_impl`, `node_labels_held` returns a new `LabelSet` that then replaces `src_labels` and `dst_labels`. I'll add `node_label_view`, which returns a span that is valid only while `nodes_lock_` and `labels_lock_` are held. Since the copy into the existing sets happens under the shared `labels_lock_`, that holds. An absent node must still yield an empty result, as `node_labels_held` does. Tests should pin down three things: exact end labels for a present end, empty labels for an absent or non-present end, and correct ends for wide edges. Visible counts should also be unchanged.